When extraction is interrupted partway through a member, the file at that member's place is left truncated. Ctrl-C, SIGTERM, a hangup or a broken pipe can all do this. The old file is already gone by then, so the user loses their previous copy and keeps a half-written one that looks valid. Extracting a member should leave its place holding either the file that was there before or the complete new member, never a partial one. An interrupt must also leave no stray hidden files behind in the extraction tree.

Today `ConfinedDirectory::createFile` walks to the member's directory and opens the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and opens again. The old file is gone before a single byte of the member is written. If writing fails, the extraction loop calls `removeFile`. A signal arriving mid-copy leaves a truncated member and nothing of the old file. The unlink-first design exists so that a link in the place is never written through, and I want to keep that property.

I plan to write each member under a temporary name and rename it over the place once `fillFile` succeeds. The temporary has to sit in the same directory as the place. A temporary elsewhere could land on another filesystem, where rename fails, and it would also leave the confined walk. The rename itself replaces a file or link in the place without following it. I will give the temporary a short stem built from the pid and a serial number, opened with O_EXCL and retried on EEXIST. A short stem means any name that fits for the member also fits for the temporary. An object owning the directory fd, the leaf and the temporary name gives `commit` and `discard`, and its destructor discards, so any early exit cleans up. That object replaces `removeFile`.

Signals are the harder part. The temporary has to be registered with the signal cleanup code, which works on path names, not descriptors. So I need the directory's path by name. For the quick plain-parts route that is the root plus all but the last of the parts. For the slow route I need the names of the directories actually entered, so `Walk::enter` will record a name beside each fd, `leave` and `toRoot` will keep the names in step, and a `names()` accessor will return them. The open and the registration happen under a hold so that no signal falls between them.

There are a few edge cases. A directory in the place could never be replaced by rename, and I would only learn that after writing the whole member. So I check for it first with fstatat without following links, and fail with EISDIR. If `commit` fails, the temporary is removed, errno is kept, and the extractor reports "can't open … for writing" and stops. The concurrency test needs to pin the new behaviour down. It should pre-place an old read-only `tmp/big.bin`, interrupt `-x` while a hidden temporary exists, and expect the old content or the whole member with no hidden file left. It should retry when the member finishes before the signal lands, and require at least one real interruption.